When two programs save the same file at the same time, one of them can delete the other's half-written temporary file. Before it writes, each program clears out temporary files it takes for leftovers of interrupted writes. It only recognises its own writes in progress, so another program's live temporary file looks like a leftover. That program's save then fails or loses data. A temporary file that belongs to a write still under way anywhere should be left alone, so that both writes finish. Files left by writers that have ended should still be cleaned up.

Right now `StagedFile::removeLeftovers` lists the hidden ".<n>.part" names next to the target. It skips any path that is in `liveStages()` and calls `QFile::remove` on the rest. `liveStages()` is per process, so a second program's `writeFileAtomically` on the same target sees this program's stage as dead and removes it. Our later commit then has nothing to rename. I need a marker that another process can see and that goes away by itself when the writer dies. An age or pid check would misjudge stale files, but an flock on the open temporary file is released automatically when its holder exits. So `begin` will take an exclusive, non-blocking flock on each newly created candidate and keep that fd in `m_lock`. The clean-up will open each candidate with `O_NOFOLLOW | O_NONBLOCK`, try the same lock, and unlink only when the lock is granted. A file it cannot open is left alone.

There is a race. Between our `O_EXCL` create and our flock, another program's clean-up can unlink the fresh file. So once the lock is held, both sides confirm that the path still names the locked inode by comparing dev and ino. If it does not, `begin` moves on to the next number as if it had hit EEXIST. `m_lock` probably also has to be released on commit and on destruction; I still need to check that.

The test should fork the other program before the stage begins, so the child knows nothing of it through `liveStages`. A pipe orders the child's write after our stage exists. After the child's write, the target should hold the child's bytes and our temporary file should still exist. Then our commit should succeed, the target should hold our bytes, and no hidden entries should remain.